Argument and overload errors from the Python bindings don't read the way the library declares its API. A bad argument is reported with the C++ type as the binding sees it, not as the library spells it, for example 'int32_t', 'u_int32', 'size_t' or the long std::vector spelling. The overload error lists "library signatures" instead of the C/C++ prototypes, headed by the qualified function or constructor name. Existing scripts and tests match on the library's spellings, so the messages need to use them. Functions that take a list or tuple should also accept other iterables, such as generators.

Right now ArgumentError and NullReferenceError always print typeText, the text the converter produces for the C++ parameter type. That text comes from the type itself, so two parameters with the same C++ type always print the same, even when the library declares them differently (a u_int32 against an unsigned int, a std::int64_t against an int64_t). The old StdInt64 wrapper patched one such case. OverloadError builds its list under the heading "Possible library signatures are:".

I'm giving Ctx an optional declared spelling, filled in when a parameter is wrapped in Declared<T, Name>. Both error functions go through TypeTextFor, which prefers ctx.declared and otherwise falls back to typeText. I prefer this to teaching each converter a new name, because the spelling belongs to the row's parameter and not to the C++ type. One converter per type can then serve every spelling, and when no spelling is declared the message is the same as before. The overload heading changes to "Possible C/C++ prototypes are:".

Each prototype line needs a head, meaning the qualified name of what is called. PrototypeHead takes a row's headOf callback over its fixed head, and returns an empty string when neither is set. The caller then has to fall back to the row name, or for a constructor to the class's constructor name. ConstructorOf builds that name by appending the last scope component to the readable name, for example "A::B::B". It cuts off template arguments at the first '<' before searching for "::", so a template argument that contains "::" cannot be mistaken for a scope.

ItemsOfIterable copies a general iterable into a tuple. It refuses lists, tuples, str, bytes and anything that is or wraps a handle, and it releases the reference FindHandle returns. A non-iterable object returns null with the error cleared. If PySequence_List itself fails, though, it returns null with the error still set, so callers probably need to check PyErr_Occurred before trying their next conversion. Tests should cover: a Declared parameter's message shows the declared spelling; an undeclared one is unchanged; the overload text uses the new heading and qualified heads, including "A::B::B" for a constructor and a template class losing its arguments in the last name; and a generator is accepted while a str is not.